When the update check finds a newer release in an information file that carries no signature, the client installs it anyway, just as if no key were configured. Only development builds should do that. A regular build should tell the user that a newer release exists and open the operator's web site so they can download it there. A file whose signature fails should be reported as unverified, not presented as "no update". The user name and password typed into the password window should be sent only to the update server itself, over https. It should also be possible to name which certificate authorities are trusted.

Right now `HandleInfoFile` parses the bytes and then runs `IsTrustworthyRelease` together with the version comparison. Any failure goes to `ReportNoUpdate`, so a tampered or badly signed file looks the same as an up-to-date client. When `PublicKey` is empty, signatures are not checked, so an unsigned release goes straight to `AskUpgrade` and `StartDownloads`. `CheckUpdate` copies `HTTPUsername` and `HTTPPassword` into the engine without looking at the URL. The downloads probably reuse those credentials too, but I need to confirm how `DownloadNext` sets them.

I plan to move the reading and the trust decision into a single call, `ReadInfoFile`. It returns the parsed info with a trust level, so the upgrader branches on one result instead of combining several booleans. Refused goes to a new `ReportUnverified`. Unsigned is acceptable for telling the user about a release, but it is installed only when `InstallsUnsigned` is set. That flag comes from `BuiltToInstallUnsigned`, a build-time switch, so a release build cannot switch it on by configuration alone. `TellNewerRelease` now takes a message number. The package-manager case and the download-page case can then share one notice with different wording. `DownloadPage` is filled from `OperatorWebSite` in `ApplyClientConfiguration` and opened only when it is not empty. Redirect releases still ask first. I wrap their URL in `WebAddress`, as I do for the download page. `ReportDownloadFailed` gains a flag that tells a checksum mismatch apart from a plain failure.

For credentials, I add `IsUpdateServer` and `UseCredentialsFor`, and call the latter before every request. They supply the password only when the URL is https on the update server's own host, and clear it otherwise. The header comment states that rule. `CACertificatesFile` goes to the engine, which lets tests trust a local certificate and lets operators override the system store.

The existing tests cover the unsigned flow, so the fixture sets `InstallsUnsigned`. Its handlers move into `AnswerUpdates` so that a TLS server can serve the same answers. The tests should pin down several things: with the flag off, an unsigned newer release only opens the download page, and no file is fetched. A bad signature reports unverified. The file requests' Authorization headers, which `fileCredentials` records, stay empty when the files live somewhere other than the update server or over plain http.